The engine's entry points are named after the buttons of the old window: BSEND1Click, BSTOR1Click, BRESETClick, BSWONClick/BSWOFFClick, BSTATClick, BREC1Click. The station settings are also one flat bag of control-named fields. Because of this, the command-line tool and the remote-control code read as if they were pressing buttons on a form. The engine should be named for what each operation does. Programme values, user preferences, radiotext settings and dynamic PS settings should be grouped by meaning. The outputs and encoder traffic of every command must stay exactly the same.

Today the command handlers call straight into the engine under window names. runSend calls BSEND1Click, runStore calls BSTOR1Click, and runReset calls BRESETClick. runCarrier picks between BSWONClick and BSWOFFClick on the on/off argument. runStatus calls BSTATClick and runReceive calls BREC1Click. The traffic announcement goes through SendTrafficAnnouncement. Every read of the settings is a flat field of TStationParams: CBCHARSET, PI, PSDEF, PTY, RBPTYC, TP, TA, MS, DI, SGAF, CBRTEN, RGDPS1M, ToggleAB, CBBI. A reader has to know the form to tell that CBCHARSET is a user preference and PSDEF is a programme value sent to the encoder.

The engine functions are being renamed to Send, Store, Reset, ReadStatus and Receive. The two carrier functions become one SetCarrier taking the flag. The TA call becomes SetTrafficAnnouncement, since it sets the flag both ways and doesn't only send it. Merging the carrier pair lets runCarrier drop its ternary and just pass `on`. The settings get four sub-structures: program holds PI, PSDEF, PTY, TP, TA, MS, DI and SGAF. preferences holds CBCHARSET, RBPTYC, CBBI and CBSS. radiotext holds CBRTEN and ToggleAB. dynamicPs holds RGDPS1M and DPS1. The member names inside stay as they are. That keeps this a structural move and leaves the settings file keys and the widget mapping alone, as far as those follow the member names; that still needs a look.

I could keep the old names as thin aliases, or add accessor functions over the flat struct. Both leave two vocabularies in the code for as long as anyone puts off cleaning up. A plain rename makes the compiler point at every caller, which is what I want for a change like this. The window's own slots keep their names. TForm1::BSEND1Click and the others are real Qt button handlers, so there the name fits. Inside them only the engine call and the field paths change: quorvan::Send, quorvan::Receive, params.preferences.CBBI and so on.

Inside this file, PrintReceived reads every group. It uses preferences.CBCHARSET and preferences.RBPTYC for the charset and PTY name, and program.* for the first run. It uses radiotext.CBRTEN after the second run and dynamicPs.RGDPS1M after the third. The runs thresholds and the line formats must stay exactly as they are. runRT keeps its logic: the A/B toggle applies only when no --type was given and radiotext.ToggleAB is set. It reads back from the link only when preferences.CBBI says the port is bidirectional. Otherwise it falls back to ActualRT of the settings. runDPS and runPS only switch to preferences.CBCHARSET, and the refusal of characters the set lacks still happens before anything is written.

Outside this file, other callers have to follow. The remote command handlers (SetPS, SetPI, SetTA, SetAF and the rest, plus CharsetOf) need the new paths and SetTrafficAnnouncement. The window handlers need the same treatment. The receive tests need Receive and params.program.*. Helpers such as ActualRT, ActualRTType, DynamicPSText, MakeAFList and PIExit take the whole TStationParams, so their bodies probably need the new paths too. The settings load/save code and ReadStationParams/WriteStationParams need checking as well.

For tests, the existing receive tests should keep their expected values and only change the paths. The programme values still come back as "1A2B", "RADIO", PTY 5 and the AF rows, and the PS trimming cases behave as before. I'd add or keep a check on the receive command's printed output for a full three-run receive and for a partial one, so the regrouping can't move a field to the wrong line. A carrier test should cover both on and off through the single call.